The bidder info code in TFormNavi, namely the cache insert in showBidderInfo and the line-edit loops in showBidderInfo and clearBidderInfo, is wrapped in a way that does not match the project's formatter output. I want it reformatted to the project style with no change in behaviour, so diffs stay clean and the formatter check passes.

Right now showBidderInfo fills the bidder line edits. When bidderInfoCache has no entry for the key, it inserts a brace-initialised record made of info.mail, EditBidName->text(), info.post, info.address and info.tel. Then it loops over EditBidId, EditBidName, EditBidMail, EditBidPost, EditBidAddress and EditBidTel and calls home(false) on each. clearBidderInfo loops over the same six edits and clears them. All of this works. The only issue is the line breaks: the initializer list and the ranged-for ranges are split mid-list with hanging indents, and a formatter probably breaks these lines differently.

I am only rewrapping. The insert arguments go after the key on a new line, aligned with the opening parenthesis. Each ranged-for breaks after the colon so its braced list stays on one indented line. The tokens, the member order, the cached == bidderInfoCache.cend() condition and the loop bodies stay exactly the same, so behaviour cannot change. No test is needed beyond a build and, where it exists, a formatter check. It is probably worth running the formatter on the rest of the file too, to confirm nothing else drifts.